If measuring during editor font fitting throws, the global FontSize and EditFontSize settings are left at whatever trial sizes the last build used, not the user's sizes. The settings should come back to their original values on every exit path, exceptions included, so a failed fit leaves nothing changed.

FitEditorFonts saves FontSize and EditFontSize at the start, then overwrites them in a loop. Each round rebuilds the editor at trial sizes, measures the misfits, and cuts by what the worst text needs. The saved values are written back only after the loop ends normally. The caller that runs the font fit check now catches std::exception and keeps the held sizes. That means an exception out of a build or a measurement is now an expected path. On that path the restore never runs, and the settings stay stuck at a trial size.

A try/catch that restores and rethrows would work, but it repeats the restore in two places. I'd rather use a small local struct that captures both values when it is built and writes them back in its destructor. That covers normal return and unwinding alike, and it drops the trailing assignments. A test should make a build or measurement throw mid-loop and check that FontSize and EditFontSize equal their starting values afterward. It should also check that a normal run still restores them and still reports the fitted sizes through the out parameters.